The tool only reads logs out of a directory, so a single log cannot be checked or converted without first placing it in a directory. Users want to name log files directly, several at once, or give "-" to read one log from the standard input, for example from a pipe. Messages should show each file as the user typed it, and the piped log as "standard input". A log arriving on a pipe may need reading more than once, so it has to behave the same as one read from disk.

Today run_task assumes every task lives in a directory. It builds the message path from task.dir->path_of(task.name), uses task.dir->stat for the -u up-to-date check, and opens the log with task.dir->open_file. A log from the standard input has no directory, so every one of those calls would dereference a null dir. A file given by name does have a directory, but its message path should be what the user typed, not the name rebuilt from the directory.

The Task gains a path, used for messages when it is not empty, and an input, a shared File that is already open. That File is the standard input copied into an unnamed temp file and rewound, so it can be read again. In run_task I pick the path from task.path when it is set and otherwise fall back to shown(path_of(...)). I guard the -u stat with task.dir != nullptr. I take a File pointer that is the task's input when there is one, or a local File filled by open_file when there is not. Error reporting for the open stays as it is. check_archive and convert_open_log then take *in. I could have made a fake directory that wraps the standard input, but a pre-opened handle is simpler and keeps Dir honest.

The copy depends on File::read no longer treating a short read from a pipe as the end of the file. For that File gets a stream_ flag, and on Windows a broken pipe counts as the end. Tests should cover piping a log through "-" and converting it, so that a pipe delivering short reads still copies whole. They should check that messages say "standard input", that -u with "-" does not crash, and that a named file's errors show the path as typed.